The ngspice comparison tests for the SPICE export cover too little. The ideal line, the lossy line and subcircuit transient netlists are never exported and checked. The mixed analog/digital inverter is never checked either, though this program's own reader could run it back. The tests also export with "Expand SUBCKT" switched on, so the default a user first sees in the dialog is never exercised. I want these netlists checked the way the others are. Where a dialect cannot carry a form, the reason should be recorded rather than the netlist silently dropped, so that regressions in these parts of the export are caught.

Today the test walks a fixed list of reference netlists, kNetlists. It exports each one in the PSpice, Spice3 and SPICE 2G dialects and compares ngspice's results with the originals. A second test reads the PSpice and Spice3 exports back with this program's reader and compares those results too. The setup forces expandSubcircuits to true. So the export path a user gets by default, with the box unchecked, is never compared against a simulator. That matters now that unexpanded exports carry the subcircuit definitions the circuit calls, as the circuit's text states them. The list also stops at the noise netlists, so transmission lines and subcircuit transients are untested here.

I'll add line_ideal_ac, line_lossy_ac and tran_subcircuits to kNetlists. I'll set expandSubcircuits to false so the export matches what the dialog first shows. The mixed inverter, tran_mixed_inverter, cannot go to ngspice, which has no PSpice digital primitives. Rather than leave it out altogether, I'll keep it in a separate list, kOursOnly, used only by the read-back test. That test then loops over a std::vector<std::string> joining both lists. SCOPED_TRACE no longer needs its std::string conversion because the name is now a std::string. A flag per entry would also work, but a second list keeps the ngspice loop unchanged.

The lossy line is the awkward case. SPICE 2G has no lossy line, and the export only says so in its place, so its 2G result cannot match. I'll record that in kLeftOutDialect. PSpice writes T with LEN=, R, L, G, C, which ngspice's PSpice mode does not know. That goes in kLeftOutDialect too, with a note that the Spice3 LTRA form is the one compared. In the read-back test the opposite pairing fails. This program cannot read the Spice3 LTRA form, because an O element here is the digital output interface. So that test skips line_lossy_ac in Spice3 and still reads back its PSpice form. The round-trip corpus test elsewhere skips any written text containing " LTRA (" for the same reason.

The tests should pin down a few things. Every new netlist either matches within the existing tolerance or is left out with a stated reason for each dialect. Unexpanded subcircuit exports run alike in ngspice. The mixed netlist, exported in PSpice and Spice3, reads back through this program with the same results. I still need to check that the new reference circuits exist, that LoadReferenceCircuit finds them, and that kLeftOut does not already name them.